The headers mix pointer and reference styles: some bind `*` and `&` to the type (`QObject* parent`), and others bind them to the name. Several long `Q_PROPERTY` declarations also run past the line limit. The view-model headers should follow one consistent formatting style. That keeps the code easier to read and keeps whitespace noise out of later reviews.

In MeasurementDataViewModel the `DiagramDataList` property, its getter and the constructor's `parent` argument all attach the asterisk to the type. The sibling view models (ResultPageViewModel, BaseMeasureViewModel, BasicDataViewModel, PdConfig, SparkelMeasure) do the same with pointers and `const&` references. Some of them also have property declarations that are too long for one line. I am moving the marker onto the declarator everywhere, so it reads `QAbstractListModel *DiagramDataList` and `QObject *parent`. Overlong `Q_PROPERTY` lines get wrapped, and the trailing comments on `PrpdPoint` get realigned. This applies one style across the set of headers, which is better than hand-editing one file and letting the others drift. The project's formatter configuration probably needs to be set to match, so the style does not come back.

The change is purely whitespace. No signatures, property names or NOTIFY signals change, and the comment on `allElapsed`/`allSelected` stays exactly as it is. Wrapping inside `Q_PROPERTY` is still fine for moc, because the macro arguments are just tokens. No behaviour test applies. The check is that the code builds, moc runs cleanly, and a formatter check on these headers reports no differences.